The linter's warnings about an unrecognised key field (one that matches no key and starts no record) are weak in three cases. A key with swapped or extra letters gets no "did you mean" hint. An overlong run-on field is echoed in full and matched against keys anyway. A bare numeric value alone on a line is reported as if it were a misspelt key. Each case should get a message that fits it, so authors can fix their track files quickly.

Today the lint for key fields that start no record gives a "did you mean 'X'?" suggestion only when some key is near, and it explains feature keys like 'pendenza' that appear before the general section ends. Beyond that, it probably treats every unknown first field the same way. A transposed typo such as "cruvad3" for 'curva' seems to fall outside whatever nearness test it uses, because swapped letters plus two extra characters cost more than a plain edit. A 90-character run-on token would be quoted in full and compared against the key list, which is pointless. A number like "1850" on its own line under [segnali] is not a misspelt key at all. So I want a closeness measure that counts a transposition as a single step. I want over-long fields cut to 60 characters plus "..." with no suggestion lookup. And I want a separate message for numeric fields: "stands where a key field is expected".

The tests should pin the exact text in all three cases, including the line and column prefixes L4:1, T2:1 and T4:1. The "no near key" case for 'locomotiva' must still give no suggestion. While I'm here I'll rename the test about fields that carry nothing to FieldsMeantToCarryNothingAreNotWarnedAbout. That is a naming change only. Its cases still need to pass unchanged.